Edits made in the flow editor do not mark the project as changed. After a save, the user can paste or drag objects, link them, or undo and redo, and then New, Open or Exit drop the work without asking. Every step the user can take back, and every undo or redo, should count as a change of the document. Making a new flow or loading one should not count.

Today CUndo::Checkpoint records a snapshot and empties the redo list, RenewCheckpoint replaces the newest snapshot, and Undo and Redo move snapshots between the two lists. None of them tells anyone that a step happened, so the document's modified flag is never raised by flow edits. Every edit already passes through a checkpoint, so CUndo is the natural place to report steps. Chasing each mouse and paste handler in the document would miss cases.

I will add a step handler that the owner can set. CGlowFurnaceDoc will set it to call SetModifiedFlag(TRUE), and other flows, such as an effect's or the player's, will leave it unset. Care is needed because StartHistory and RenewCheckpoint on an empty history call Checkpoint internally. A new or loaded history must not count as a step. So I will split out a private RecordSnapshot and call that from both, while the public Checkpoint first tells the step and then records. I will tell the step before the m_nSuspend check and before storing. That way a suspended checkpoint, or a snapshot that throws, still marks the change, since the edit happened anyway. Undo and Redo report a step only after their early returns, so an undo at the start of history or a redo with nothing undone stays silent.

Tests should pin down the count for each case. Checkpoint, a renewed checkpoint, suspended calls, a failed store, undo, and undo followed by redo each count. An empty redo, StartHistory, and an undo past the start do not. The flow mouse tests need the same coverage. The file-problem fixture probably has to clear the modified flag after its setup checkpoint.